Where a relay connection runs is decided today by a process-wide setting that the daemon's entry installs before anything connects. Code opening a relay connection cannot say where it belongs. Tests and the benchmark have to install and later clear that setting around each case, and this leaks between cases. Callers of the relay and websocket open paths should instead name the executor the connection runs on. That makes the choice visible at the call site: the daemon passes its connection thread, and tests pass their own context or an explicit thread.

Right now open_relay_session and connect_relay take a URL, the identity, the claimed daemon id and the TLS roots. Nothing else describes where the connection lives. WsBytes::open picks the strand's context on its own. From the old websocket test, it uses a connection thread when one has been installed through core::install_connection_threads, and otherwise the runtime that opened it. So placement rides on a global. The websocket test installs threads, runs the case, then installs nullptr again. The benchmark installs them from main based on an environment variable. That works only as long as nobody forgets the reset, and it hides a real decision about threading inside ambient state.

I'm making the connection executor an explicit parameter that passes through the whole chain. WsBytes::open gets it. open_relay_session takes an any_io_executor and moves it into WsBytes::open. connect_relay forwards the executor it is given to open_relay_session. Further up, run_supervisor takes one too, and so does the CLI's dispatch and its Handlers struct, which now holds a reference next to the Cli. async_main receives the executor from whatever starts the process. The entry point that builds that executor still needs a look, so that it hands down a connection thread where it used to install one.

The other option would be a defaulted parameter that falls back to the global. I'm not doing that, because the global would stay around as a second source of truth and the leak between tests would remain. A required parameter on the relay functions makes every caller decide. The one convenience I'm keeping is in the websocket test fixture. There with_stream takes an optional executor and fills in ctx_.get_executor() when it is empty, because most of its cases don't care where the connection runs.

This file is the relay connection tests, and here each call site has to pass an executor. The obvious choice is ctx_.get_executor(), the same io_context that run drives. That keeps the connection on the test's own thread, which is where it ran before when no threads were installed, so the tests' timing and ordering assumptions should still hold. I'm updating the session_outcome helper, the handshake test, the coalesce tests that look at leftover buffered bytes, the stream echo test, the races against a 300ms timer, the cancellation test that spawns the attempt with core::spawn, the RelayTls fixture's outcome helper, the megabytes test, and the standalone RelayTlsNames test. That last one has a local ctx, not the fixture's ctx_, so it passes ctx.get_executor().

The edge cases are cancellation and abandonment. In the || races and the aborted-attempt test, the executor that goes in must be the one run is driving. If it were a context nobody runs, the abandoned connection would never close and the tests would hang. Using ctx_ keeps the teardown on the same loop that checks for it. The benchmark becomes a file-level daemon_connection. It is set to connection_threads->next() when the environment variable allows it, or to the daemon runtime's executor otherwise, and connect_daemon_side passes it in.

For tests, the websocket case should pin down that a connection opened for a specific connection thread puts its strand on that thread, without any global installed. That test is now named TheConnectionRunsOnTheConnectionThreadItIsOpenedFor. The relay tests only need to keep passing with the explicit executor, which shows the new parameter changes nothing when callers pass their own context.